The image-parameters dialog is cramped and static. It has a fixed size, so long EXIF, IPTC and XMP values are cut off and the window cannot be enlarged. Rows cannot be filtered. Nothing can be copied to the clipboard. A cut value cannot be read in full. A file's GPS position cannot be opened on a map. The dialog should open at its familiar size and layout. The user should be able to enlarge it, with the grids growing and the size remembered. They should be able to filter every tab at once (Ctrl+F, F3) and copy rows (Ctrl+C, Ctrl+A, context menu). They should be able to see a full value (Enter, double click, tooltip) and jump to the position on a map.

Today the form sets its controls once at 96-dpi coordinates. The grids get fixed column widths of 160 and 212 through SetGridColumns, and the form's window has no sizing frame. The rest of the work depends on the dialog growing. So the first step is a layout description that can be reapplied at any client size. It needs to be a single table of controls with their default bounds and anchors (grow in X/Y, move in X/Y). A resize handler adds the extra width and height, clamped at zero, to whichever edges each anchor names. I prefer a table over hand-written SetBounds calls per control. It keeps the default geometry readable in one place, and the controls created later can reuse the same placement code. Everything is scaled by a per-form dpi, so the 96-dpi numbers stay the single source of truth.

The form class needs a few things from the UI layer. TControl needs SetBounds. TForm needs a WS_THICKFRAME style, a minimum client size, and OnResize, OnShortcut and OnContextMenu hooks. The control kinds need a Link entry for the map link. The minimum client size is the default one, so the dialog never shrinks below the layout it always had. After a resize, the value column takes up all the extra width. Label1 is widened to its text's measured width, because another font or dpi could clip it. The pages are re-placed too.

The size is saved in user settings at 96 dpi as DialogWidth and DialogHeight, and only when it is larger than the default. At or below the default, the settings are deleted, so a user who never resized leaves nothing behind. Restoring has to handle a size saved on a bigger monitor. It clamps the window to the nearest monitor's work area and pulls the position back on screen.

Shortcuts go through one handler. Ctrl+F, Alt+F or F3 opens the find box, which is created on first use so the default layout is unchanged until then. The label is put just before the box in z-order so a screen reader names the box. Escape in a non-empty box clears it. Alt+M focuses the map link, and Enter on it opens the map. In a grid, Ctrl+C copies the selection, Ctrl+A selects all, and Enter opens the row. The filter lowercases the name and value through CharLowerBuffW on wide text, so non-ASCII tags match without regard to case. The context menu also has to work from the keyboard. At (-1,-1) it places the menu under the current row, or near the grid's corner if there is none. Copy writes "Name=Value" lines joined by CR LF, and "Copy value" leaves out the names. A row tip appears only when the shown text plus its 2-pixel padding on each side is wider than the value column.

For the map I ask the view model for composites and read GPSLatitude and GPSLongitude. These may be formatted with the locale's decimal separator, so I replace it with "." before building an OpenStreetMap URL. MapUrlOf is a free function so it can be tested. The link control needs common controls 6. If creating it throws EUiError, I drop the link rather than fail the dialog. Odd-row shading now uses the state's Odd flag instead of row % 2, because once rows are filtered the visible parity no longer matches the row index.

Tests should pin down a few things. MapUrlOf should produce the exact mlat/mlon/#map=15 string for signed decimal input. FormResize at the default size should give the original bounds, and at a larger size should grow the grids, move OK by the deltas and move Export down by the height delta. A size at or below the default should clear the settings. The filter should match case-insensitively in either column. CopyRows should produce the CR LF-joined lines, with and without names.